When a week-to-week timetable copy first clears the target weeks and the lecture store is then too full to take the copied periods, the cleared periods are lost. The event ends up with neither its old target-week timetable nor the copy. A copy should succeed whole or leave the event exactly as it was. The user should be told the store was full and what, if anything, changed, so no scheduling work disappears silently.

Today copyWeekTimetable, with replace set, clears every target week except the source. It calls storeWeekAllocation and reloads, then copies cells, then stores again if anything was copied. Neither store result is checked. If the second store writes nothing, the earlier store has already committed the cleared weeks, so the event loses its target-week periods. The copy across weeks tool detects a refusal after the fact by reloading into a second allocation and comparing scheduled counts for the target week. That check cannot tell the caller that cleared weeks are gone. I keep a copy of wa on entry. On any refused store I put it back: I store the original again when the clearing store had succeeded, reload wa, set an optional storeFull out-flag and return 0. Putting the original back should fit, because the store held it a moment ago. The clearing store keeps the source week, so it always writes at least one entry, and a 0 from it means refusal. The ordering of entries may differ after restore.

Callers have to change too. copyAcrossWeeks uses the flag instead of its compare. pasteWeekSpecial counts refused events, calls settleDerivedFields and warns, saying "Nothing was changed" when nothing was. It also counts a replace on events that had target periods as a change. copyTimetableToLaterWeeks warns and returns false. A test should fill the store, run both UI paths with clearing, and check that scheduled, allocated and timetable starts are unchanged.